The test helpers spell out the same "wait until the X server has handled everything sent so far" step twice by hand: once in the other client's sync and again in caughtUp for the application's own connection. The copies can drift apart, and a reader has to recognise the get-input-focus trick each time. The wanted outcome is one shared, documented way to do this, used by both places, with no change in test behaviour.

Right now OtherClient::sync sends xcb_get_input_focus on m_connection, blocks on the reply and frees it. caughtUp repeats the same sequence inline on the application's own connection, which it takes from qGuiApp's QX11Application native interface after removing the marker's event filter. It is the same round trip on two different connections. Only sync's copy has a name, and neither copy explains why asking for the input focus is enough: the reply cannot come back before every earlier request on that connection has been processed.

I'll put a small free function in the anonymous namespace next to the keysym constants, taking an xcb_connection_t*, with a one-line comment stating that guarantee. sync becomes a call to it with m_connection, and caughtUp passes its native connection straight in, so the temporary local goes away. I could have made the helper a static member of OtherClient, but caughtUp works with the application's connection, not another client's, so a free function fits better. Passing nullptr for the error pointer and freeing a possibly null reply stay as before. No behaviour changes, so the existing tests passing unchanged is the check. There is nothing new to pin down.